The raster text code still uses CamelCase type names such as Glyph, GlyphFace, FontSpec, FontMetrics and SpanSet. The rest of the namespace is moving to lowercase names with a "t" prefix, and the surface headers and sources now use that style. This header should follow the same convention so the naming stays consistent and the code builds against the renamed types.

This header declares the per-glyph record: an advance plus a span mask relative to the pen on the baseline. It also declares the shared font face, which hands out one cached instance per font spec at 96 dots per inch and lazily renders glyphs into a mutex-guarded map. The types it depends on have been renamed to tfont_spec, tfont_metrics and tspan_set. The matching source file and the raster surface already use those names, so the old spellings here would no longer match. I rename Glyph to tglyph and GlyphFace to tglyph_face, and update every reference inside the header: the of() factory, glyph(), the constructor, the members and the unique_ptr map.

This is a rename only. The members, the locking and the caching keep their current meaning. I keep using the prefix scheme rather than adding aliases for the old names, because aliases would leave two spellings in use. Any other callers of the old names still need a look. The test is simply that the project compiles and the existing text-rendering output is unchanged.